An edit field holding one very long line, such as a multi-thousand-character Lisp expression pasted into the console, gets slower with every key. Each keystroke measures the whole line again, finding a position under the mouse re-measures from the line's start for every character, and painting draws the entire line even though only a small part is visible. Typing in such a field should stay responsive. The visible part should look exactly like the whole line clipped to the field, whether the view is at the line's start or scrolled to its end, and the caret and selection should sit where the glyphs are.

Today `Width(s, from, to)` hands the substring to `ZevMeasureText`, so its cost grows with the length of the run. `OffsetAtX` calls `NextChar` and then `Width(t, start, p)` for every p, which makes the work quadratic in the line's length. Selection boxes and scrolling to the caret each measure from the line's start again. `PaintEdit` takes `d->text.substr(s, e - s)` and draws all of it from `x0` into a rectangle ending at `r.right - 2`, so every glyph of a 6000-character line is laid out on each paint, even when only a few dozen show.

I'll give each character an advance, decoded with `ZevDecodeUtf8` and measured once in the controls' font at `ZevUiFontHeight`. I'll remember it in a thread-local map keyed by code point and build `Width` as a sum of these advances. I considered a per-line prefix-width array, but every edit would invalidate it. A per-character cache depends only on the font, and the controls use a single font. `OffsetAtX` can then add widths as it goes and stop once the running width passes x.

Painting will draw only a slice. It starts at the character before the first visible one and ends at the character after the last, so glyphs that reach past their advance, such as italic overhang or wide CJK glyphs, are not cut at the slice edges. The field's own clipping handles the rest. The slice also returns the x where it starts, so the glyphs land where the whole line would have put them.

All of this rests on one assumption: the renderer lays text out glyph after glyph with no kerning, so a run is exactly as wide as its characters' advances added up. If that ever fails, the caret and selection will drift away from the glyphs, and the slice will be drawn at a shifted position. A test must pin this down directly. It will measure every printable ASCII character plus a tab, é, katakana and a stray 0xff byte as one run, and check that the run's width equals the sum of each character's width measured alone. The invalid byte matters because decoding has to step past it the same way in both passes. These tests need the font, GDI and window-core headers for `ZevMeasureText`, `ZevDecodeUtf8` and `ZevReadClientPixels`.

The second test compares pixels. A reference window class paints the whole line with `DrawTextA`, transparent, black on white, from a given x. I'll put a multiline EDIT and the reference one above the other, both 300 by 40. I'll read back their client pixels and compare the text band of the first line, rows 3 to 18, inside the 2-pixel frame. With the line at its start, the reference draws from x 4, which is presumably the field's text origin. Then I'll focus the field, select the end with `EM_SETSEL`, and send `EM_SCROLLCARET`.

To find the caret I'll scan from the right for a column that is black from rows 4 to 16, and require it to lie past the field's midpoint. The reference then draws from the caret's x minus the line's full measured width. That checks that scrolling, slicing and advance-summing all agree down to the pixel. The caret's own column is masked out in both bands before the comparison.